After a configuration page saves, fails or hits a conflict, the server can answer only with a plain message page or a separate page that moves the "mainscreen" frame. It cannot do both. The answer should be able to show a message and then move the frame to a same-site address, either part optional, in a single page.

Today SendFrameMessage converts each two-character "\n" mark in the message into a real line break. It HTML-escapes the result and puts it in place of "<#MSG>" in frameMessage.htm. Navigation lives in separate helpers. The store answers need "saved, go to target", "failed, show error" and "conflict, show reloaded notice and go to the list". Two separate pages cannot do the last one. I'll add SendFrameAnswerPage(store, response, message, target). It builds an attribute string: data-message when the message is non-empty, with the same "\n" handling, and data-navigate when the target is non-empty. That string replaces a new "<#ANSWER>" placeholder. SendFrameMessage becomes a call with an empty target, so its rule for the text stays the same. A non-empty target must pass IsSameOriginTarget, or std::invalid_argument is thrown before any output, matching the existing navigate helpers.

frameMessage.htm has to switch from "<#MSG>" to "<#ANSWER>", and scripts/frameanswer.js probably needs to read data-navigate and show the message first. Tests should pin down the message-only, target-only and both cases. They should also cover an empty message leaving out data-message, a trailing lone backslash staying as it is, escaping of quotes, and a foreign target throwing.